When `norvane dev` reloads after a file change and the compile fails, the console shows the failure mark and little more. The compiler's actual refusals, such as which file and line were rejected and why, do not appear, so the user has to run a separate build to find out what broke. A failed registration's reason can also be missing. The reload failure should show the error's title followed by the first few lines of the refusals or reason. When there are more lines, it should end with a short note giving how many were left out, so the console stays readable.

Today a failed reload formats `kReloadFailed` with `registered.error().display()` alone. The compile failure no longer copies its message into a "Reason" detail: the compiler output now lives only in `message()`, and details keep just "File". Whatever `display()` renders, the reload line probably shows little beyond the title. The refusals, which are the one useful thing during a dev session, go missing. Errors built with `CliError::plain` carry their text in a "Reason" detail, so those need to come through too.

I'll add a free function, `reload_failure`, declared in the header so a test can reach it. It starts from `display()`. It takes the reason from `message()` if set, otherwise from a detail labelled "Reason", and appends up to `kReasonLines` (five) lines, each on its own line. If lines remain after five, it appends "and N more lines not shown". N counts the newlines left, plus one when the remainder doesn't end in a newline, so a trailing newline doesn't inflate the count. I'm keeping this out of `CliError::display` itself because other commands print the full error elsewhere, and the cap is only right for a reload note that scrolls by among engine events.

Edge cases: exactly five lines, with or without a trailing newline, should print no "more" note, since the loop stops once the rest is empty. An empty reason adds nothing. An error with neither a message nor a Reason detail prints just the title. Empty lines in the middle are kept as blank lines. The test should pin down four cases: two refusals shown in full, seven refusals cut to five plus "and 2 more lines not shown", a plain error showing "Command failed" and its reason, and a titled error with only unrelated details printing the title alone.